When reading a collector's channels before calibration fails partway, every channel is still listed, and those from the failing one on carry only defaults: gain 1, offset 0 and blank coefficients. The dialog shows them as ordinary, selectable channels, so a run would write those defaults over the collector's real values. Only channels whose coefficients actually arrived should be offered for calibration. The rest should show as missing.

Today the session's channel read leaves Channels() listing every channel even after a coefficient read fails. Those before the failure carry the collector's coefficients. The failing one and every one after it hold only what the configuration gave them. Nothing tells the caller where that boundary lies, so the calibration channel dialog marks every row as not missing. I could have the dialog guess from empty coefficient fields, but an empty field can be a real value, and gain and offset defaults look legitimate. The worker knows exactly how many reads succeeded, so the session should count them and expose that count next to Channels(). I'll add an int member, reset with each read, and a CoefficientsRead() getter. The header comment on StartReadChannels needs to explain why only the first ones may be calibrated.

The worker sets the count alongside m_Channels. After a failed open or config read it stays 0, and after a full read it equals the channel count. The dialog then marks rows at or past the count as missing. Tests should check the count (2 when the third block stays silent, 16 otherwise). They should also check that missing rows are disabled, left out by "all", and never handed over even if ticked by other means.